Symbol pictures can be fetched two ways: through the cached-drawing helpers or straight from the symbol image code. Callers are unsure which to use, and caching symbols is not a cached-drawing concern. Callers should ask for a symbol one way only, with nothing repainting worse.

Today cached_drawing holds `cachedSymbol`. It builds a QPixmapCache key from the name, the colour's rgba in hex, the size and the device pixel ratio. On a miss it calls `symbolImage` and stores the result. That is the only reason this file includes symbol_image.h. The callers are the game card delegate (the selection circle, the reload arrow and the trophy) and the trophy badge and title card painters. Note that the trophy badge already sits inside a `cachedDrawing` callback, so its symbol is cached twice. I want one entry point, `symbolImage`, used directly by every caller. That means dropping `cachedSymbol` from both the header and the source here.

Before I rely on that, I need to check whether `symbolImage` keeps its own per-argument cache, covering name, colour, size and pixel ratio. If it does not, the card delegate would re-rasterise its symbols on every paint. The fallback is to give `symbolImage` that cache rather than keep a wrapper.

Each caller now has to include symbol_image.h itself, because it now calls `symbolImage` directly.

A test should pin down that painting still asks for symbols correctly. It should also cover a nearby case in the board overlay test: a goose that is out of sight is not drawn at all, so a repaint asks for no picture of it.